The group summary reads its members' records straight from the data root with a borrowed set of table layouts. That ties it to the caller's thread and keeps it off the shared storage the rest of the program now uses. It should read records through that storage so its steps can run on a worker thread.

Today GroupSummary keeps a const reference to database::Schemas next to the DataRoot. In open() it builds a database::Registry from root_ and schemas_. In takeRecords() it calls recordsBetween or recordsOfDays with both root_ and schemas_, for hourly or daily tables. The group summary window, the group save run, the alarm table and the database report source are all moving to database::Storage. The summary is the one still holding layouts. I'll replace the schemas_ member with a reference to database::Storage and include Storage.h in place of Schema.h. The record calls then take storage_ alone. root_ stays, because the groups and the members' parameter files still come from it.

Storage is held by reference, so it has to outlive the summary. The header comment should say so. It should also say that each step opens the tables it reads, which is why steps may run on a worker. TfGroupSummary's constructor changes with it and passes storage through. Its callers probably still need a look. A test should check that a summary built on storage gives the same member rows for both hourly and daily requests.